Writes to an INI file are serialised only between threads of one process: each file gets an in-process mutex. A second instance of the program, or another process writing the same config file, can read the file, lose the race and overwrite the other's keys on the atomic rename. Writes to one file should be serialised across processes too. Writers that reach one file through different links should also be serialised. Files exported into a folder the user picked should not get any extra file left beside them.

Today `IniTransaction` takes a `std::unique_lock` on a mutex from `fileLock`, a process-wide registry keyed by the weakly canonical path, or by the absolute normalised path if that fails. The registry only grows. It stops two threads from clobbering each other, but it means nothing to another process. Process A can read, B can read, A can rename, and then B renames over A's keys. The cause is that the lock lives only in this process's memory.

I will replace the mutex with a `fileops::FolderLock` on the folder the write lands in. A per-file lock file would need its own naming and cleanup. The atomic replace writes in that folder anyway, so a folder lock is the natural choice. For links, the folder is the parent of `fileops::writeTarget(file_)`, falling back to `file_` itself. Writers that reach the same file through different links then meet on one lock. This takes over the job the canonical-path key did. The lock is taken in the member initialisers before `doc_` is loaded, so the read always happens under the lock. The constructor also gets a `Scope`. It defaults to `Processes`, and `Process` is for user-chosen folders where no lock file should be left. The macro export will pass `Process`.

The header loses `<mutex>` and `fileLock`, and callers of `fileLock` probably need a look. Tests should check three things. Two transactions from separate processes on one file must keep both sets of keys. Writers going through a link and through the real path must serialise. A `Process`-scope export must leave no lock file in the target folder.